The engine-setup tests record engine calls through one process-wide recording API and a shared journal that each case must remember to clear. That leaks state between cases and lets a test call the engine in an order the real engine would not allow. Each test case should own its own fake engine, brought up the way the application does it, and keep checking the same recorded calls.

Today the encryption-setter test and the registration test pass `test::recordingEngineApi()` into `configureEncryption` and `registerSipAccount` and compare `test::engineJournal()` against the expected lines, clearing the global journal by hand just before the engine call in each loop pass. The call-handling rig is moving to a per-test `FakeEngine` object with its own `journal`, `load()` and call-id counter. So this file should follow: it still includes the old recording header and relies on the global. I build a fresh `test::FakeEngine` inside each loop iteration. A new object per case does the isolation the manual clear used to do, and nothing can carry over from one case to the next.

The setup sequence matters. For the encryption setters I only call `engine.load()`, since configuring encryption happens before the engine is initialised. For registration I also call `engine.init(0, 0)`, because an account is registered on an initialised engine, and the fake probably expects that order. The `init` call presumably leaves its own entry in the journal, so I clear `engine.journal` before registering. That keeps the expectation at exactly one `registerAccount(...)` line. The expected strings and the returned handle 11 stay unchanged, with the proxy still `null` without encryption and the 5061 address with it. That is what the tests should keep pinning down.